Frameless detached windows have no test that drives them under a real X server with a real window manager. We need proof that such a window can be dragged by its own title bar and the native window follows, and that resizing the native window rescales its widgets when widget scaling is asked for. We also need proof that a close from the window manager goes through the normal event path and the window is released cleanly. Today the pointer test harness only redraws the main display. Detached windows are never drawn or finished, so nothing about their life on screen can be checked.

The pointer tests under X run everything through `pump_until`. It drains the Allegro queue into `n_gui_process_event` and acknowledges display resizes. When the queue is empty and `n_gui_needs_redraw` says so, it calls `draw()`, which covers only the main display. A window detached with `n_gui_window_detach` has its own `ALLEGRO_DISPLAY`, and the harness never touches it. So a detached window is never presented. Any work the library defers to its detached drawing pass never happens either. The close path hints that releasing a closed detached window is done "between frames", so a test that only pumps the main display would probably wait for that release forever.

The first fix is in the harness. Right after `draw()`, in the same redraw branch, it calls `n_gui_draw_detached` so detached windows get their frame too. I keep it inside that condition rather than calling it every loop. That way the existing tests see the same redraw rhythm as before, and detached windows are drawn whenever the main display is.

I could test this the way the `Events` unit tests do, by feeding synthetic press, move and release events. That covers the GUI's own bookkeeping and it already exists for ordinary title-bar moves. It says nothing about the native window, though. What I want to pin down is that a drag on a frameless window's own title bar actually moves the X window, that an X-level resize reaches the widgets, and that `wmctrl -c` arrives as a close event. Only a real X session with `xdotool` and `wmctrl` can show that.

The test makes a 300×200 window "Loose panel" with a 150×50 button and detaches it frameless with widget scaling. It waits until the window is viewable. Placement by the window manager is asynchronous, so I first wait for a non-negative absolute X. Then I wait until two readings taken 100 ms apart agree before I take the origin. Otherwise a late reposition would look like part of the drag.

The press lands at (150, 12) relative to the window, inside the 28-pixel title bar and in the middle horizontally. I wait until the context's `mouse_x` and `mouse_y` report that point, press, and wait for `N_GUI_WIN_STATE_MOVING` before moving. The drag is two synced relative steps of (30, 20), so intermediate motion is seen. The X window must then sit at the origin plus (60, 40). After release the moving state must clear, and `native_x` must hold the new place, because that is when it gets remembered.

Next, `xdotool windowsize` makes the window 600×400. The window must report 600×400 and the button must scale to 300×100, twice its size on each axis. Last, `wmctrl -c` closes it. `n_gui_window_is_open` must go false first. Then `n_gui_window_is_detached` must go false, which needs the harness change. Finally the X window must stop being viewable. I add small `place_x`/`place_y` helpers over `x_window_info` to keep the geometry reads readable. The long waits allow for slow window managers.